The error type raised when a value cannot be written to a GAEB keyword file still carries the old "Ks" prefix. Other shared types (variant, class objects, document, database) are losing that prefix. This one should follow under its unprefixed name, so the naming stays consistent for callers who catch it.

The header declares KsUnwritableValue, a std::runtime_error whose message names the field and, once InElement adds it, the element ("Das Feld NAME1 im Element ADRESSE ..."). KsFileWriteGaeb00::WriteField throws it for a value holding "[end]". FieldText throws it for a text that would not read back as a number, or one that breaks the amount limit. KsGAEBObj::WriteElement catches it and rethrows with the element named. Neighbouring types are being renamed to Variant, ObjClass, GaebDocument and DbConnection, and this class should become UnwritableValue to match.

This is a pure rename: the constructor, InElement, Element() and the German messages stay as they are. I rename the declaration, the two member definitions, every throw, the catch, and the comments that mention the type. That includes the WriteField note and the one in the element header. I leave no alias behind, so the compiler will flag any user I miss. Other catch sites, the tests in particular, still need a search. Existing writer tests should pass unchanged apart from the type name in any expectations.